Exporting a view to PDF or SVG has no limit on how much of the drawing it writes. A view zoomed out over a very dense drawing turns into a file of hundreds of megabytes, and no viewer can open it. The user only finds this out after the slow write has finished. Such exports should be refused up front, before any file is written, and the message should tell the user to zoom in or to export a PNG. PNG exports stay unbounded. Tests need to be able to lower the limit.

Today ExportView checks the pixel size against kMaxPixels and builds the view state with ExportViewState. It then opens a QSaveFile and paints into whichever device matches the extension. For PDF and SVG every drawn item becomes an element of the file, so file size grows with the item count and nothing caps it. PNG cost depends only on pixels, which are already bounded.

I want to count the items before opening the file. Painting into the real vector device and aborting partway would waste the work, and QSaveFile would have to be discarded anyway. The items drawn depend on which part of the drawing is visible, not on the resolution. So I can call RenderLayer for each shown slot at a tiny size, scaling the view down until its longer side is about 64 pixels, and read LayerDrawReport.drawn. Slots whose look is not shown contribute nothing. When the report says workCut, the true count is unknown but large. I treat it as half of int64 max: that stays above any bound, and adding the two slots cannot overflow. The check runs only when the format is not Png, and it compares strictly against request.maxVectorItems. The bound therefore has to live on ExportRequest, defaulting to a 500,000 constant, and the header comment on ExportView should mention the refusal.

The test should use a session whose OLD slot draws 3 items and NEW draws 2. With a bound of 5 an SVG export succeeds. With a bound of 4, both SVG and PDF fail, no file exists afterwards, and the error contains "more than 4 items". A PNG export with a bound of 0 still succeeds.